The records-menu tests leave several behaviours unchecked, so a regression in them would go unnoticed. The overwrite confirmation is never shown to have exactly two rows. Nobody checks that the six-row retry menu wraps from its last row back to the first. The transfer list is only tested with several pages, never with one. The retry column's tests check text colours but not which colour set its window frame uses, its depth, or where its text sits. I want these pinned down so that changes to menu navigation and drawing are caught.

The records tests cover the save slots, the retry menu, the transfer list and the retry column, but only partly. The save test confirms an overwrite by pressing up once and then confirm. It never shows that the confirmation has exactly two rows. The retry menu test moves down from row 0 to row 1 and stops there. The transfer-list drawing test walks through the pages of a long list, including the last page in window 47. The retry-column test compares the colours and depth of the "道具" text and the joined "魔法…再開" text across modes, but says nothing about the window frame, and of the text positions checks only the joined text's y against the "道具" text's.

For the confirmation, I'll check that up lands on `confirmCursor` 0 ("yes"). From there, down must return to 1 ("no"). Then I go back up and confirm as before. For the retry menu, I'll set `topCursor` to 5 (再開) directly and press down, expecting 0 (道具). That pins both the row count of six and the wrap. Setting the cursor directly keeps the test from depending on four more sound-producing presses.

The one-page transfer case needs a fresh list. I'll give it event sprites and three known warp points. Then I switch to `MenuTop` and back to `MenuTransfer` so the list is rebuilt, and assert that `pageCount` is 1 before drawing, so a wrong setup fails loudly rather than passing by accident. In this case the first place name should sit at window 47's left edge plus 10. No "1  /  1" page text should be drawn. Only one draw should use the sprite texture, the cursor, which means no page arrows. That window 47 also serves single-page lists is what the long-list test's "last page" line suggests. The test makes it explicit.

For the retry column I'll add an expected border colour to each case. It is 0xFFE0E0E0 while the retry menu is the current page and 0xFF707070 when settings covers it. The frame is probably the first thing drawn, so I clear `device.draws` right before `Drawn()`. That keeps earlier draws from mode changes out of the way, so draws[0] is the frame. Its first vertex gives the colour. Its z should be the text depth plus 0.001, putting the frame just behind the text. Reading the frame's vertex seems the most direct way to see which colour set the window was given. The shop tests in another file are moving the same way, reading a frame's border colour. I'll also pin the text origin at window 64's top-left plus 10 on each axis, with the second block at the same x.

The row-count table gains a case with one item held in retry mode. The existing cases only tried 0 and 2. One is the boundary: a single item should still show "道具" in white, like two, not grey like none. If the code compared with something like "more than one", this case would catch it.

Nothing outside the test file has to change for these assertions, as far as I expect. The helpers they rely on are `GiveEventSprites`, `KnowWarpPoints`, `DrawsWith`, `VertexAt` and `rect` on the fake device. Whether they all already exist in the fixture still needs a look, and any that are missing have to be added. If the retry column turns out not to be drawn first, the draws[0] assertion is wrong. In that case the frame should be found by its vertices, as the shop tests do.